Family detection stalls on subjects shared by many definitions. Such a subject yields many large cliques, and refining them one after another keeps a single core busy long after every other subject has finished. Refinement of these cliques should use the available cores, and the families produced should stay exactly the same.

In families_for_subject, once the cliques are built, a plain loop skips any clique with fewer than 3 keys and calls refine_family on each of the rest in turn, appending each family it gets back to out. The cliques are independent of one another: refine_family reads in and takes its clique by move. So the refinements can run at the same time. I run them through parallel_each over the clique indices. Each result goes into its own slot of a vector of std::optional<Family> sized to the cliques. Afterwards I walk that vector in index order and keep the filled slots. That keeps the output order the same as the sequential loop. Pushing straight into out from the workers would need a lock and would make the order depend on timing.

The threshold of fewer than 3 stays, as a check inside each task. Small cliques leave their slot empty, and so does any refine_family call that returns nothing. Each task moves only its own clique, so no two tasks touch the same element. A test should check that a subject with many cliques gives the same families, in the same order, as before.